The horizontal scale of a frame is worked out inline, separately in the screen drawing and in the PostScript output, while the vertical scale already comes from shared routines. The two copies differ in small ways, for example in the tolerance that decides whether the end nearest zero already counts as a tick. Neither copy can be tested on its own. I want the horizontal tick interval, first mark and spacing computed once, next to the vertical scale, for both the through-zero and one-sign cases. Each output should keep its own tolerance, and both should be unit-testable.

Today `OneSignVertical` works out its first mark inline. It truncates `NearBound / Taly` to a multiple of `Taly`. When that multiple differs from `NearBound` by more than 0.0001 relative, it moves one `Taly` further away from zero, and only when `NearBound` is non-zero. The screen frame repeats the same rule for the horizontal one-sign case, but without the zero guard. It also picks the through-zero tick interval inline: the longer side chooses `Taly` and the step is scaled to that side's pixel span. The PostScript frame probably does the same a second time. I'll pull the first-mark rule into a local helper that takes the tolerance as a parameter. The vertical case keeps its 0.0001 through that helper, and the horizontal one-sign routine shares it.

For the through-zero axis I return `Taly` and `Step`. The caller passes the distances from the origin to the right and left edges. On the negative side both `RXNeg` and `NegSpan` are negative, so `Taly / RXNeg * NegSpan` stays positive, and callers negate it for the leftward run. When both sides are equal, the negative side decides, as it does now. A range where both bounds are zero still needs a look. `TickInterval` falls back to 1 there, but the step would divide by zero. For one sign, `Sign` follows `XMax < 0`. Near and far bounds swap with the sign, and `Step` is `Taly / XRange * BoxWdt`. I'll leave the first-hatch pixel position to the callers, because the screen and the file round and orient it differently. The tolerance stays a parameter for the same reason. The screen passes 0.0001, and the PostScript value should be carried over from its current inline code.

Both frame drawers then call these routines instead of their inline copies. Tests should pin down several behaviours: the first mark when the near bound is an exact multiple, just inside the tolerance, and just beyond it, for both positive and negative ranges. They should also cover `Sign` and the bound swap, the step scaling, and which side wins in the through-zero case, including equal sides.